When the parallel search runs with VARNOK_SEARCH_COUNTERS, the per-thread report shows explored, stored and covered states, barrier waits, join time and shards of others stored. It says nothing about how much zone data each thread encodes and hands over to be stored. Without that we cannot tell whether the encoding actually saves space in practice, or whether one thread pushes far more data than another. Please add a per-thread average of the encoded zone size handed over to the existing counter line. With counters off, behaviour and cost must stay as they are now.

Today each worker keeps counters that are reported per thread at the end of search_parallel: explored, stored and covered states, the explore and store waits, join_ns_ and taken_. When a successor is handed over, the worker records the current size of part_.zones in at, encodes the zone with state_store::encode_zone into a number of rows, and reserves the bytes with part_.zones.take(state_store::encoded_bytes(dim, rows, narrow)). Then it pushes the head, the key and the shard sequence number. Nothing records how many bytes that encoding took, so the size of what crosses between threads is invisible.

The cheapest exact measure is the growth of part_.zones across the take call, part_.zones.size() minus at. This covers the narrow and wide encodings alike and needs no second call to encoded_bytes. I accumulate it into a new member zone_bytes_ inside an if constexpr (counting) block, the same way the other counters are guarded, so builds without counters pay nothing. zone_bytes_ is written only by the worker's own thread and read after the search ends, so a plain long long is enough. It does not need to be atomic like explored_, which thread 0 reads for the progress line while the search is still running.

For the report I want bytes per zone, not a raw total, because totals grow with the size of the model and say little on their own. The worker does not count handed-over zones separately. I divide by transitions() instead, which is probably close to that count, but that still needs a look: dropped_ suggests some successors never reach this path, so the average may come out slightly low. A separate zone counter would be exact. I keep to the existing counter for now and will check how transitions_ relates to this path before relying on the figure. The divisor is clamped with std::max(w.transitions(), 1LL), so a thread with no transitions prints 0.0 and does not divide by zero.

Beyond the member and the accounting, a zone_bytes() accessor goes next to shards_taken(). The comment above struct waits needs to mention the new counter. The fprintf format string gains one %.1f field with its argument. I need to check that std::max is available in this file, probably through <algorithm>, and that transitions() returns long long, so the 1LL literal matches its type.

A test should run a small model with counters on and check that each thread's line ends with the bytes-per-zone figure. The figure should be positive whenever the thread had transitions, and 0.0 for an idle thread. Another check: with counters off, the search results (stored and covered) are unchanged.